Regular-expression search takes shortcuts. It skips lines that lack the pattern's literal parts. It matches UTF-8 text on raw bytes and Shift_JIS text on characters. The tests check only a few hand-picked patterns, so a shortcut that drops or misplaces a match, especially around Japanese characters, full-width letters or case folding, can go unnoticed. We want broad evidence that expression search finds exactly what a straightforward per-character regex search would find. The same document should also give the same matches whether it is stored as UTF-8 or as Shift_JIS, with and without case matching.

The expression tests today are a table of pattern, case flag, text and expected byte ranges. They catch regressions in cases someone thought of, but the engine does several risky things. As I understand it, it pulls required literals out of the pattern to skip lines and works on bytes for UTF-8. It decodes characters for Shift_JIS except on ASCII-only lines. Each of these has to be invisible in the results, and mixed ASCII/multibyte text with folding is where byte-level tricks usually break. I want a randomized comparison against an obviously correct answer.

The reference can reuse what `ReferenceFind` already does for plain search. It decodes each line up to `ContentLength`, optionally folds every character, and records the byte offset of each character and of the end. I'll lift that loop into a shared `Decode` helper returning chars and offsets, so plain and expression references use the same decoding. The new reference turns the characters into a `std::wstring` and runs `std::wregex` in ECMAScript mode over each line. It maps character positions back to byte offsets through the offsets table. The cast from `char32_t` to `wchar_t` only holds for BMP characters, which is all my piece set uses, so I'll say so in a comment. Zero-length matches are dropped, because the engine does not report empty matches.

Case-insensitive matching needs care. The reference folds the text and adds `icase`, and it must also get a folded pattern. Folding has to skip escapes, though: folding `\W` would turn it into `\w` and change its meaning. So while building a random pattern I keep a second string. There, items starting with a backslash stay as they are and the others go through `FoldedUtf8`. Full-width Ａ/ａ are in the pieces, and Ａ in the items, so that non-ASCII folding is exercised.

The generator draws text from short pieces: ASCII letters of both cases, digits, space, underscore, katakana, a kanji, full-width letters and newlines. Patterns have one to four items, from literals, classes, negated classes, `\d \w \s \W \b`, `.`, a group and an alternation. Each item gets a quantifier, weighted towards none. Some combinations, such as a quantified `\b`, may be rejected. Rather than model the grammar, I skip any pattern that `SearchPatternError` refuses. I'll use a fixed seed so failures reproduce, size the rounds through `kltest::ScaledCases`, and put the text, pattern and case mode in a `SCOPED_TRACE`.

For the cross-encoding check, byte offsets differ between UTF-8 and Shift_JIS, so I compare matches as line, starting character index and character count. The UTF-8 text goes through `Utf8ToCp932` to make the Shift_JIS copy. The UTF-8 results are also held against the regex reference, which together with the encoding comparison ties both encodings to the reference.

I'll also add two table rows that pin behaviour I want stated explicitly. The first is `表[0-9]+件`, where a kanji literal is followed by a class and another literal. It must reject `表x件`, find `表0件`, and on the second line match after the leading ASCII `A`. The second is `a\d` without case over `xA0 a`. It must match `A0` and not the lone trailing `a`, which checks that folding the literal leaves the escape intact.